The menus can only be worked with the mouse. A keyboard or game-pad player can't see which button they are on, because a widget only lights up when the pointer hovers over it. Menu buttons should show a highlight that the keyboard or pad moves, drawn the way a hover is drawn. Moving the mouse onto a widget should take over from that highlight.

Today DrawStateImage picks state 0 and switches to state 1 or 2 only when the GUI's Mouse.HoverID equals this component's ID. State 2 is used when LeftDown is set. If that state has no image it falls back to 0. The only thing that lights a widget is therefore the pointer. A highlight kept in the GUI as HighlightID has to feed into the same choice. The highlighted widget should draw as state 1, like a hover with no press.

The tricky case is the pointer resting on one widget while the keyboard has highlighted another. Two widgets would then look selected. So while HighlightID is nonzero I suppress the hover look on every widget except the highlighted one. The highlighted widget still shows the pressed state if the mouse is over it with the button down. The mouse move handler has to clear HighlightID when the hover moves onto a new widget, so the pointer takes back control. A test should check that the highlight draws as state 1, that a stray hover elsewhere is ignored, and that both draw normally once HighlightID is 0.